The host build of liblog has no way for code to ask whether a message at a given priority and tag would be logged. Android code that checks this before doing costly formatting cannot be built or run against it. I want that query supported with the device's rules. A "log.tag.<tag>" property names the lowest priority by its level letter (V, D, I, W, E, F, S, in either case). Failing that, "log.tag" does. Failing both, the caller's default applies. Silent must never count as loggable. Tests should be able to set these properties through the simulated handset and see the answer change.

Today the host liblog writes lines in threadtime layout to stderr or to the KV_LOG_FILE file. It filters output only by the KV_LOG_LEVEL environment variable, which minPriority reads. It maps the first letter to a priority by comparing it, uppercased with & ~0x20, against priorityLetter, and falls back to VERBOSE when nothing matches. The loggability query needs exactly that letter mapping, but it needs "no match" reported as its own result, because an unrecognised property value should fall through to the next source rather than become VERBOSE. So I am pulling the loop out into priorityOfLetter, which returns 0 for none, and letting minPriority apply its own VERBOSE default on top of it.

The query itself goes in the order tag property, then global "log.tag", then default_prio. It returns prio >= lowest and prio < ANDROID_LOG_SILENT, so "S" or a silent default shuts everything off. A null or empty tag skips the per-tag lookup. The "log.tag." name can get long, so I only look it up when it fits within KV_PROPERTY_NAME_LIMIT; a longer tag falls straight to the global property. I should confirm that constant really is the name limit that property_get enforces. I am reading the properties through cutils' property_get rather than the environment, because that is the source Android code sets them in. That adds a cutils/properties include here, and the public header needs a declaration with a comment explaining the lookup order.

A test should create a bare handset and then, for tag "PQ", set the per-tag and global properties before each case. It should cover: no properties, so the default decides; a per-tag letter overriding the default in both directions; a lowercase "s" making even ERROR unloggable; the global letter applying when there is no tag letter; the tag letter beating the global one; and an invalid letter like "x" falling back to the default.